When the TCP query port cannot be opened, the server only logs "TTCPQuery.Create: unable to initialize communication" and gives no reason. An operator cannot tell whether the configured bound IP is malformed, the port is out of range, or the bind failed because the port is already taken. The query listener should record a short, human-readable reason whenever it fails to start, so startup can report it alongside other port problems.

Today `Impl::Listen` returns false in two places. One is when `make_address` rejects `bound_ip`. The other is when any of open, set_option, bind or listen sets the error code, after which it closes the acceptor. The constructor also never calls `Listen` when the port is not in 1..65535. In every case the `asio::error_code` is thrown away, and the caller only learns `Active() == false`. I'll add a `start_error` string next to `active` on `Impl`, and set it once, the same way `active` is. For a bad address I'll write "invalid address <ip>: <message>" so the offending text is visible. For socket failures I'll use `ec.message()` as it is. In the constructor, if the listener is inactive and nothing has filled the string, the only remaining cause is the range check, so I'll fill in "not a port number". I'm not adding a separate flag or an enum because callers only need something to print.

A `StartError()` accessor on `TCPQuery` returns a const reference. The header comment says it is empty while `Active()`, which holds because every assignment is on a failure path. Startup code probably reads it to fill a port report, so that code needs checking. Tests should cover four cases: port 0 and port 65536 give "not a port number"; a malformed bound IP gives a message starting with "invalid address"; binding a port that is already in use gives a non-empty message with `Active()` false; and a successful listen leaves the string empty.